The UIKit-side internal helpers (the on-screen keyboard, the touch router, the view description formatter, text-range helpers such as clampRange, and the action dispatcher) all sit directly in dv::internal. That namespace is shared with the rest of the project, so these helpers crowd it and risk clashing with same-named internals from other layers. They should live in their own nested namespace, dv::internal::uikit. Every place in the text field, text view and other UIKit classes, the UI driver and the tests that uses them should keep working with the same behaviour.

Today UITextField reaches its helpers through names placed straight under dv::internal. It uses dv::internal::Keyboard::shared() to show and hide the keyboard in becomeFirstResponder and resignFirstResponder. It uses dv::internal::clampRange in handleReplace, dv::internal::lastComposedCharacter in deleteBackward, and dv::internal::ViewFormat for its description fields. Other UIKit classes do the same: UITextView, UILabel, UIButton, UIResponder, UIApplication, UIImageView and UIProgressView. So do the driver and a test file. None of these helpers is general to the project. They belong to the UIKit layer, so a flat dv::internal invites collisions and hides which layer owns what.

I am moving them under dv::internal::uikit. One option is to put a using-directive or namespace alias in each file so the call sites stay short. I would rather write the fully qualified name at every use. That keeps each call honest about where it comes from and avoids pulling the whole namespace into files that also use other internals. The places that already have a using-declaration for a single name, such as ViewFormat in UIImageView and the test, or Keyboard in UIDriver::typeText, only need that declaration retargeted.

Behaviour must not change. The arguments stay the same: the range and length for clampRange, m_text for the composed-character helpers, and font and color for appendTextLook. The declarations and definitions of Keyboard, Keyboard::Handover, TouchRouter, ViewFormat, performAction, clampRange, lastComposedCharacter and composedCharacterBefore have to move into the new namespace in their own files. I still need to check for any caller I have missed, since the build will only catch leftovers if the old names are really gone. No new test is needed beyond the existing suite compiling and passing. The ViewFormat tests and the driver-based typing, delete and return tests should confirm the renamed paths work as before.